Reading a properties file has two problems. First, if the configured path names a FIFO instead of a regular file, reading blocks until something writes into the pipe, and the program just hangs. It should fail at once with an IOException and print a short note on stderr saying why, for example "it is a FIFO". Second, a damaged or wrong file can hold a huge number of malformed lines, or very long ones, and every one is echoed in full to stderr. The output should stay readable: show the first few bad lines, cut to a sensible length, then say how many more there were.

Today GTProperties::read opens the file with std::ifstream in binary mode and throws an IOException if the stream is not good. For a FIFO that check never runs, because the open itself waits for a writer. Other readers in the project are moving to RegularFileStream, which refuses anything that is not a regular file and reports the reason through error(). I'll use it here too and drop fstream. I keep the existing IOException message unchanged, since callers and tests match it. I add a stderr line of the form "Properties file <name>: <reason>" so the user sees why the open failed. The later in.bad() check stays, so a folder or a read error still does not count as an empty settings file.

In operator>>, each line that fails parseLine is printed with std::cerr as several chained << pieces. A file with millions of bad lines floods the terminal. Because stderr is unbuffered, each piece is probably a separate write, which makes it slow and lets output from other threads interleave. I'll count invalid lines and report only while the count is at most ten. If the total goes over ten, a final line says how many more were not shown, that is the total minus ten. Each shown line is cut to 200 bytes with "..." appended when it is longer. The whole message is built as one string and written with a single << so it lands in one write.

Edge cases. Comment lines still do not advance lineNumber, so the numbers printed match what users see today. Empty lines still count as invalid and print with nothing after the colon. The limit test uses ++invalidLines <= MAX_REPORTED_LINES after parseLine fails, so the eleventh bad line is counted but not printed. Cutting at a byte count could split a multi-byte character. That is acceptable for a diagnostic line.

Tests should pin down the following. With 100000 bad lines, mixing empty lines and lines without a value and interleaving comments, only lines 2 to 11 are printed, followed by "99990 more invalid lines not shown", and the good entries still parse. A 100000-character line is shown as 200 bytes plus "...". A FIFO passed to read() throws quickly with the unchanged message, prints "it is a FIFO" on stderr, and leaves the map as it was. The test needs a hang guard that releases the FIFO if read() blocks.